The uninstaller unpacks its embedded setup project into a temporary folder on disk and then reads the project and its root-directory list back from those files. Because the program runs elevated, the project should never pass through the disk, where a program of the user could change it between unpacking and reading. It also leaves a temporary folder to clean up, and the process's own engine is never destroyed. The project and its list should be read straight from the unpacked archive in memory. The result should be the same configuration, and no temporary files should appear.

Today `CSetupConfig::Init` has `CResourceUnpack` write the archive into a fresh folder and keeps that path in `m_unpackFolder`. It then builds `folder\projectFileName` and calls the path-based `LoadProject`. That function opens the XML file, reads every section, and in the middle loads the root-directory list from disk if `IsFile` finds it. The folder is deleted in the destructor or through `RemoveUnpackFolder`, and a second `Init` deletes the first folder. `CUninstallRootDirList::LoadFromResource` works the same way: it writes a temporary file just to parse it.

The cause is that both readers only take paths. So I want `Init` to unpack into an in-memory item collection and read from there. I keep the disk-based `LoadProject(path)` for project files, and split its body so both sources share one `ReadProject(archive, projectFolder)`. Each entry point opens its own `CXMLArchive` (from a file or with `OpenMemory`) and then loads the list its own way: from disk with `IsFile`, or by `FindFile` among the items with `LoadFromMemory`. I could instead write the project to a temporary file and open it right away. That still puts the data on disk, so the memory path is the real fix. It also lets me drop `m_unpackFolder`, `GetUnpackFolder`, `RemoveUnpackFolder` and the custom destructor. `uninstall_root_dir_list` needs a `LoadFromMemory`, and `LoadFromResource` can call it instead of writing a temporary file.

Moving the list load out of the middle of reading means it now happens after RegAppPath, the program lists and the rest. I should check that none of those readers depends on `m_rootDirList` being filled already. I also have to find callers of `GetUnpackFolder` and `RemoveUnpackFolder`, such as the engine's shutdown path, and remove those calls.

There are several edge cases. A null project name has to fail, not crash. A project inside a subfolder of the archive needs its folder taken from the item path up to the last backslash, so that the list file resolves beside it. At the root, the folder is empty and the list path has no prefix. A name like `..\vorud.ovnprj` must not match anything. A folder item must not count as the project, which depends on `FindFile` returning files only. A list the project names that is not among the items should leave the list as it is and not fail. `GetRootDirListFile` now returns a path inside the archive, so the shipped test should expect plain `UninstallRootDirFileList.xml`.

The tests should pin the shipped resource end to end: same version, counts and root entries as before, with the list path now relative to the archive. Probably they should also watch the temporary folder and check that nothing is created during `Init`. The failure cases each return false: a missing resource, a project not in the archive, a name that climbs out with `..`, an archive of other files, a resource that is not an archive, and no project name.